The combat assignment passes draw from the generator about twenty times a pass, and every draw reads and writes the generator's position in memory. That is slow in a hot loop. We want a way to make a batch of draws that keeps the position locally and then writes it back once. The batch must produce exactly the same sequence as single draws, so seeded results and replays do not change.

Today rng_next reads rng->index and writes it back on every call, wrapping to 0 at RNG_STATE_WORDS. An index of 0 means the block gets rebuilt before the next word is used. In the assignment pass the compiler has to keep storing that index because of the table writes between draws. My plan is a run that copies the place into a local `at` and writes it back once at the end. The delicate part is the encoding. Index 0 becomes "block used up" (RNG_STATE_WORDS) when the run begins, so the run regenerates before its first word, as rng_next would. At the end, a run that stops exactly at RNG_STATE_WORDS goes back to 0. Nothing else may draw during a run, so the pass's draws need a pause and a resume around any other use.

The test has to pin exact equality with a twin generator that only uses rng_next. It should cover a run starting on a fresh seed, starting mid-block, and starting on word 623. It should cover a run ending exactly on a block's last word and a run crossing blocks. After each run, index must match the twin's, and 700 more single draws must agree with it, so a place written back wrongly shows up after the next rebuild.